File open and save dialogs currently start wherever the system decides, usually the working folder, which varies with how the program is launched. They should always start in the program's own folder, or in the folder named by a save dialog's proposed file name, so users land in a predictable place.

Today ui::Seam exposes openFileName and saveFileName as pure virtuals. The desktop seam passes an empty directory to QFileDialog::getOpenFileName, and the bare file name to getSaveFileName, so the start folder depends on the working folder. Each implementation would have to resolve the folder on its own. I'd rather make the two public calls concrete on Seam. They resolve the folder from a stored program folder, splitting a relative or absolute save name into folder plus file name. Then they delegate to new protected virtuals, showOpenDialog and showSaveDialog, which take that folder explicitly. The resolution lives in one place, and test seams can record which folder was requested.

This file's QuietSeam has to stop overriding the now non-virtual openFileName and saveFileName. It overrides the protected hooks instead and keeps returning m_file for opens and empty for saves. An empty save name should still start in the program folder. Tests should pin down the folder a dialog starts in for an empty name, a relative name, and an absolute name.